The usage text printed by --help never says where the HTML manual is. The window's Help menu opens it, but someone running without a display has no way to find it. When the manual ships with the program, --help should print its path after the option list.

Right now UsageText() builds one fixed string. Its only argument is the list of report kinds from ReportKinds(). The manual, PlexoryHelp.htm, is reachable only through the window's Help, which opens it. On a headless machine the user never sees that. I want --help to end with a "Help page:" line giving the same file Help opens. To find it I'll call platform::ShippedFile, which the bundled-file lookup now uses as well. That way the text and the window resolve the path the same way, and I don't copy the applicationDirPath check here. If ShippedFile returns an empty string, meaning no manual ships, I add nothing at all rather than print a blank path.

I need to include platform/program_part.h. The line goes after the --version entry, with a blank line before it. A test should cover both cases: with the file present beside the program, the path is printed; with it missing, the output is exactly the option list with no Help line.